When a photo write fails during a record save, the operator can see two messages. The image buffer's JPEG save shows its own "Cannot save photo image" dialog, and then the record store reports the failed write again. The record store should be the only place that tells the user about a failed photo write. Callers that handle the failure themselves need a way to save a JPEG without the buffer popping up its own message. The failure text must still come back in the result, and every other caller should keep today's behaviour.

Right now ImageBuffer::saveFailed sets m_status to 1. For a JPEG it builds the text "Cannot save photo image\n\nreason N" from the SaveError number, and whenever a reporter is attached it shows that text as a message with InternalCaption. save() goes through saveFailed on every failure path: no picture, an empty copy, encoding failure, a file that cannot be created, a short write, and a failed commit. The code that writes record photos (WritePhotoFile) saves a staged JPEG and, if that fails, marks the photo as an error and returns the failure upward. The record store then shows its own message, so the user sees two.

The choice is who suppresses the dialog. Detaching the reporter around the call would be fragile and would affect other output. The caller states its intent once, through the SaveOptions it already passes, so I will add a caller-reports flag there that defaults to false. saveFailed needs the options for this, so its signature takes them and all six call sites in save() pass them through. The only change in saveFailed is that the reporter check also requires the flag to be unset. m_status is still set and the returned Status is built as before, so the message still reaches the caller. The declaration in the header changes with the definition, and the photo writer sets the flag with a short comment explaining why.

A test should save a JPEG with no picture while a reporter is attached, once with the flag and once without. With the flag, nothing should be shown, and the result should still fail and carry its message. Without the flag, the message should be shown exactly as it is now.